The centimetre-to-inch factor 2.54 is written out as a bare literal in several resolution readers, and the measuring code keeps its own private copy. Unit conversion should come from one shared definition, so that every reader converts centimetre densities to DPI the same way and the value cannot drift.

In the EXIF resolution reader, ReadExifResolution reads X and Y resolution plus the resolution unit from IFD0. When the unit is kUnitCentimetre it multiplies by a literal 2.54, and otherwise by 1.0. The JPEG density path in the general picture reader and the TIFF reader contain the same inline literal. The measuring code defines its own local kCmPerInch and an area constant. I want one shared units header that all of them include. This reader should include it and use kCmPerInch in place of the literal.

I am not adding a helper function for the per-unit factor. The conditions differ between readers: one compares against kUnitCentimetre and the TIFF one against RESUNIT_CENTIMETER. A plain constant keeps each site readable. The numeric value is unchanged, so behaviour should not change. Existing tests on centimetre-unit EXIF data, where for example 100 per cm becomes 254 DPI, and on inch-unit data should still pass as they are.